The window asks for the built-in PDF printer's output folder while the print job thread may be changing it, with nothing coordinating the two. The folder the window shows can therefore race with the folder the printer writes to. Reading and setting the folder should be safe from both threads, and the window should show the folder the printer actually uses.

Today `setBuiltinDirectory` assigns `m_builtinDirectory` and `builtinDirectory()` reads it with no synchronization. QString copies are not safe against a concurrent assignment, so a read during a write from the job thread can see a torn value. I'll give the class a `mutable std::mutex m_builtinDirectoryMutex` so the const getter can lock, and add `<mutex>` to the header. Each lock is held only in its own small scope. That matters because `setBuiltinDirectory` then calls `builtinDirectory()` to push the folder to the chosen `BuiltinPdfPrinter`. Holding a non-recursive mutex across that call would deadlock.

The fallback to the application dir plus "/wydruki" is computed outside the lock, since it doesn't touch the member. In main, the window's printoutFolder should ask `Printer().builtinDirectory()` instead of calling `BuiltinPrinterDirectory()`, so the window and the printer agree. A test should cover three things: setting from one thread while reading from another gives either the old or the new path, never garbage. An empty value falls back to "wydruki". Calling the setter doesn't hang.